Reading the measures log hands back rows of raw text, so everything that sums, exports or compares measures has to parse each cell again. A long log also costs far more memory than its file. Reading should give checked measures whose figures are already values, with little overhead over the file. The import tests need to follow.

Today ReadLog and PreviewImport hand back Row, which is a std::array of strings. Every consumer, such as residuals, pair means and export, reparses the epoch, PA and separation text. Each read also copies every cell into its own string. The log header is gaining a Measure type. It keeps its cells' text as views into the shared log bytes where the file holds them as they are, and holds the figures as numbers. It can only be built from checked cells through CheckMeasure or ParseLog, so a figure that must be there always is.

In this import test file, the import preview's rows and the result of ReadLog become measures, so the two declarations change from Row to Measure. The cell assertions keep working because Measure's operator[] returns a string_view, and string_view compares equal to the literal. Other suites that build Row by hand probably need help to get checked measures, so test helpers MeasureOf, MeasuresOf and LoggedRows are added to convert between the two. The row count and text checks here still pin down the behaviour. A Row alias stays, because windows still build rows of text.